A page whose UTF-16 text holds a lone surrogate half (broken HTML or a bad decode) currently yields no links and no title. Once any unpaired surrogate is present, the regular expressions find nothing anywhere in the text. Such pages should still give every link and their title, with each broken half shown as the replacement character. On large pages the patterns also keep checking the whole text again before every match, which costs time for nothing.

Today GetNonDlmtrHtml copies every non-blank character unchanged, so a lone surrogate goes straight into NormText. After that, every QRegularExpression match is run with default options: TitlePattern in GetPTtl, BaseHrefPattern in GetBaseUrl, BaseTagPattern, and the global link match in LinkExtract::GetUrlList. With default options the subject is validated as UTF-16, and a pattern finds nothing at all in text that fails the check. So a single bad half hides the whole page. I will make the one linear sweep produce valid UTF-16. It keeps a high surrogate that is directly followed by a low one as a pair. Any other surrogate becomes U+FFFD. That covers a low half on its own, a high half followed by a non-low character, and a high half at the very end. Replacing each bad half one for one, rather than deleting it, keeps the damage visible. Because the normalised text is then known to be valid, matches on it can pass DontCheckSubjectStringMatchOption and skip the repeated full-text scan.

GetPTtl and GetBaseUrl get a validUtf16 flag that defaults to false, so callers passing raw text keep the check. LinkExtract::Prepare, SrchThrd::GetUrlList and GetUrlListFromHtml pass true with NormText. The existing test that compares the sweep with GetNonDlmtrHtmlByPattern probably needs a look now that the two can differ on surrogates. The new test builds a broken page and expects both a.html and b.html. It expects the title "T" followed by U+FFFD and exactly four replacement characters, with the valid pair kept intact. The random fuzz alphabet also gains both halves.